A survey file whose download stopped mid-line still converts its last, unfinished record, and the truncated values go into the output as if they were real. For example, a Z of 11.256 can be written as 11. Such a line should instead be reported as not written because it is "cut off", and named by its point.

A few related fixes are also wanted:
- The "Not written" wording should read naturally ("1 point without Z: 102").
- LandXML needs unique point names, reported when it renames one.
- The default axes should put X north.
- A station at 0/0 among its own points should not be flagged as a placeholder.

Today a coordinate line is read from whatever bytes it has. When a transfer breaks off, the file's last line arrives without a line end and stops partway through its record, and the reader takes the partial value. An R5 record ending in "Z 11" gives a Z of 11. Another fixed-column record short of its last digit gives a rounded-looking number. An SDR record cut inside its elevation or circle reading does the same. Nothing in the closing message hints at this, so the user gets a plausible coordinate that is wrong.

I only want to judge the last line, and only when it has no line end. A line that was ended was complete as sent, and short records in the middle of a file are legitimate. The case of a record 76 columns long followed by "\r\n" must still convert, with 156.200, while the same record cut at 78 columns at the end of the file must not. Judging every short line is the obvious alternative, but it would throw away real data.

What counts as the record's end differs by format:
- An R5 or M5 field ends at its bar.
- Other fixed-column records end at their last field, but they may legitimately stop a column short after a blank, so the full record with its trailing blank must pass.
- For SDR, the check is the last value's end, not the code's. A code truncated to "ED" is still written, while a record cut inside its elevation is not.
- An observation cut in its circle reading is named by its point, BS1.

The new reason joins the others in the not-written counts, so the count of reasons goes from 8 to 9. The observer's comment should list it among the reasons that carry only a point number and code.

Because of the new rule, my test helper r4 must stop producing 72-column lines. Otherwise a single-line test case would now be cut off. I will have r4 write a closing '|' at column 78, as the instruments do. While rewording the closing message, I want each group to read "N point(s) reason: names", with groups separated by semicolons. That replaces the bracketed list, and every expected not-written list in these tests changes with it.

LandXML today names each CgPoint after its point number, or after the line's name when the number is blank. Repeated numbers therefore collide. I want each name used once, in file order: the first 5 stays 5, and the next gets 5-2. If a later point really is numbered 5-2, it becomes 5-2-2, and the third 5 becomes 5-3. A point without a number is named by its line, as in "line 3 (no point number)". The message should list the renames under their new names, split into repeated numbers and unnumbered points. The real-sample readback then checks that each name is unique and, for a numbered point, either equals its label or starts with the label followed by "-". Code and position are compared as before.

The default axes flip to XNorthYEast. As a result, the DXF expectation swaps its 10 and 20 values. I will add a sample test that the plan agrees with bearings the instruments recorded: the M5 Hz seen from a station at 0/0, and SDR33 07TP backsight bearings, within 0.02 degrees. That pins the convention to real data rather than to my preference.

Finally, the 0/0 warning should stay quiet for a station at 0/0 that lies among its points, which is typical of a local grid. It should also stay quiet next to a single far point. The sample check on warnings widens from mask 5 to mask 7 to cover this.